The packet log window slows down badly under heavy traffic. Once the log reaches its line limit, every further batch of lines pays to drop the oldest lines from the front, so a busy session makes appending and scrolling sluggish. The log should still keep only recent lines, with the newest last and the view left at the end as before. Its size may swing between the limit and twice the limit, so appends stay cheap.

Right now the view relies on setMaximumBlockCount(kMaxLines). appendWaiting joins the waiting lines with line breaks and appends them in one call. Once the document is full, each append makes the document cut blocks off the front, probably with relayout work every time. That cost is paid on every flush, which is likely what makes a long run of lines slow. A smaller or larger block cap would not help, because the trimming still happens per append. Instead I set the cap to 0 and bound the size myself. I keep the latest kMaxLines lines in a container with push_back and pop_front, probably a std::deque<QString> declared in the header, and trim it on each flush. While blockCount plus the waiting lines stays within 2 * kMaxLines, I append as now. Past that, I rebuild the text with setPlainText from the kept lines and move the cursor to End, so the view ends up where an append would leave it. The cost of a full rebuild is spread over up to kMaxLines appends.

The document now holds between kMaxLines and twice that. An exact count of kMaxLines no longer holds, so the volume test has to check a range and not an exact count. It should check that the first block is line lines - kept and that the last appended line comes last. It should also check that one more line after a large load still appears quickly.